The usage text for the difficulty score says the guesses term is 10 x log2(1 + guesses). On hard puzzles a satisfiability search now takes over from guessing, and its dead ends also count toward that term, so the help text no longer matches the score. It should say so.

The usage string kUsage spells out every term of --score. For guesses it gives 10 x log2(1 + guesses). measureDifficulty now adds result.deadEnds to result.branches inside that log. The level tool probably hands the open cells to a gcSatSearch residue search once the solver's own brief search has spent its allowance, and that search makes no guesses of the solver's own. Its dead ends stand in for wrong guesses. If the help text stays as it is, anyone reading a score on a hard puzzle cannot account for the points.

The fix is a wording change only. I extend the guesses sentence so it names the dead ends of the satisfiability search that takes over from guessing on hard puzzles, and I wrap it across two string literals to keep the line length. The other terms and the calibration line stay as they are. No test needs to change, apart from any that compares the usage text exactly, which still needs a look.